The tools-matrix tests that interrupt a writer mid-write depend on timing. They encode a large set of art and poll until temporaries appear, which is slow and may race on a fast or loaded machine. The tests should stop a tool at an exact point in its writing, with no guessing. There are also untested promises. Every writer of a folder must share one lock. A kill at any step of a commit must leave the old set or the new one. Bundle panel names that clash with file names must be refused. Damaged description or index files must be named in the error.

Today `start_writing` spawns the tool itself and loops, sleeping a millisecond at a time for up to twenty seconds, until `has_temporaries` sees something beside the output. To make that window wide enough, the interrupt tests first build a big art set with `write_art(..., FRAME_COUNT, 400, 300, true)`. The caller then signals the tool and reaps it with `wait_process`. This is a guess about timing. The tool may finish before the poll sees anything, or the signal may land at an unplanned point. It also only tests "somewhere after the first temporary", never a chosen step.

I'd rather have a handshake. The tool is started with `PELIMORA_TEST_STOP` set to a step name, such as "staged" (lock held, first file staged) or "commit-N" (before step N of the commit). When it reaches that step it stops itself, and `wait_stopped` reports whether it stopped or ended first. The tools have to honour that variable, so I need to check that the hook exists at each point. `start_stopped_at` resolves `tool_path` itself, so `start_writing` now takes the bare tool name and the scratch argument goes away. Once the tool stops, the test does what it likes and then calls `go_on`, which sends SIGCONT and waits. A SIGINT, SIGTERM or SIGHUP sent to a stopped process stays pending until it continues, so "kill, then go_on" still shows the tool dying of that signal. It now does so at a known place, and the art shrinks to four small frames.

With stops at numbered commit steps, I can test that an encode is all-or-nothing in a way polling never could. The loop runs for step 1, 2 and onward. Each round first re-encodes the old art into the set. That also shows the next writer clears what a killed one left, because `has_temporaries` must come back false. The test then stops the new encode before step N, sends SIGKILL, and checks that the folder equals either the old contents or the reference contents. A user's `notes.txt` must survive in both, and `check` must pass. When the tool ends without stopping, the steps have run out and the result must equal the reference. Requiring at least three kills guards against a hook that never fires. `contents_of` moves into the shared support so this test and a bundle variant elsewhere can compare any folder.

The lock test holds a `FolderLock` on an empty folder. It then expects every writer to exit 1 with "held: another pelimora tool is writing it now" and to leave the folder empty: set encode, bundle encode, preview, vfb and sample. Then come the crossed pairs. A bundle writer is stopped at "staged" and a set writer is refused as busy. After the first finishes, the second is refused with status 2 because the folder "holds a bundle". The same runs the other way round. This needs `REQUIRE_DEVICE_SANDBOX`.

The existing busy-folder test in `TwoEncodesIntoOneFolderNeverMixTheirSets` becomes deterministic in the same way. It reuses the small `art` and stops the first writer where it holds the lock.

The remaining cases are table rows. A panel `name` that is a file the folder uses (index.json, pelimora.json, a frame name like Loop_7.rle) must be refused with exit 2, and the message names the file. So must a hidden name, a name with a separator, one with a newline (shown escaped as `\x0a`), and one of 64 characters. A truncated pelimora.json must make check, preview, decode and vfb name the damaged file, and a truncated index.json must make check, preview and vfb name it, so users know which file to repair.